When the editor is installed system-wide in a folder the user cannot write, running a translator from it fails to be useful: the tool writes its output, and debug.html, beside the path it was started by, which is that read-only folder. The open and save dialogs also start there. The tool's output should land beside the source file instead, and the dialogs should start in a folder the user can work in. The tests need to be able to check both.

The test fakes predate the wider launcher interface. ScriptedFileDialog records, for each dialog, only whether it was a save and the preset file name. RecordingLauncher keeps a public Start of program and arguments and overrides the two-argument startDetached. ProgramLauncher now takes one Launch carrying program, arguments, working directory and a folder to put first in PATH. It also gains a pure virtual canWriteIn. FileDialog probably gains setDirectory too. So the fakes no longer compile as they stand.

For the launcher I drop Start and store the Launch values whole in starts. That way a test can check the working directory and searchPathFirst as well as the program, with no second copy of the fields to keep in step. missing now looks at launch.program. For canWriteIn I add a readOnly list and answer true for every folder not in it. Existing tests then keep the writable case, where the tool runs by its full path with an empty working directory. A test that wants the installed case puts the editor directory in readOnly. For the dialog, setDirectory stores the folder, and show records it in Shown next to the preset. Like fileName_, it persists between dialogs and starts empty.

Tests should pin down several cases. With a read-only editor folder, the terminal is started with the tool's bare name, the source file's folder as working directory, and the editor folder first in PATH. With a writable folder, the full path is used and both of those stay empty. The dialog should start in the current path when the file is untitled and the editor folder is read-only. Otherwise it should start in the current file's folder.